The order-summary helpers hand back rich text as a plain QString. Nothing stops that markup from being escaped twice, left unescaped, or shown on a label set to the wrong text format. The product and price rows on the order-summary and phone-card pages should carry their red-highlighted markup in a way the type system checks, matching how other rich-text producers are moving.

Right now OrderSummary::productText and priceText return QString. They build it from RechargeUi::makeString and makeString2, and those call redSpan, which escapes pieces by hand with toHtmlEscaped. The callers must know the string is markup: the cell constructor forces rightLabel to Qt::RichText, and row 2 switches it back to PlainText. A QString gives no hint whether it is already escaped. Since redSpan and the makeString helpers are moving to platform::Html, these declarations have to return platform::Html as well, and the header must include platform/Html.h.

Callers on both pages can then use platform::setRichText instead of setText. That probably makes the constructor's setTextFormat(Qt::RichText) unneeded, but it still needs a look. The short-input case returns an empty Html instead of an empty QString. A test should check that the amount's digits come out inside the red span with the surrounding text escaped exactly once.